The Gauss–Legendre node evaluator's block path, which handles consecutive node indices of one regime through series_block, is meant to be a straight-line loop body the compiler can vectorise. The double-double arithmetic underneath it only works on single doubles, so a block cannot be computed as one set of operations across all its nodes. I want that arithmetic usable across a whole block at once, producing exactly the same bits as the one-by-one path, so the faster path can be trusted. Ordinary scalar callers should keep working unchanged.

Today the double-double layer is a plain struct DD with hi and lo doubles and free functions over it: two_sum (Knuth), fast_two_sum (Dekker), two_prod using std::fma when KELVOR_FAITHFUL_FMA is set and a Veltkamp split otherwise, then neg, the two add and two mul overloads, and recip. Every one of them takes and returns doubles. The block path in the evaluator calls series_block, which fills arrays xs and ws of kBlock entries, and then stores them one by one; the comment says blocks and lower_node give the same bits.

The problem is that with scalar-only arithmetic, a block is at best a loop over scalar calls, and whether that loop vectorises is up to the compiler. I want series_block to carry a whole block's nodes as lanes through the same chain of operations, which needs the double-double primitives to accept a lane type as well as a double.

I could write a second set of functions for the lane type, but that duplicates the error-free transformations, and any drift in operation order would break the promise that both paths produce identical bits. Instead I make every primitive a template over T, with the struct becoming DDT<T> and DD kept as an alias for DDT<double>, so existing scalar code that names DD and calls these functions still compiles with T deduced as double. Then the lane version is literally the same sequence of operations. A small splat helper turns a DD constant such as kHalfPiDD into a value in every lane, since callers like near_middle_argument mix tabulated constants with per-node values.

A few details need care. std::fma does not apply to a lane type, so two_prod calls fused_multiply_add, which the lane header presumably supplies for both double and lanes; I still need to check that the lane version is a true single-rounding fused operation, because a separate multiply and add would make the error term inexact and silently break two_prod. The non-FMA path multiplies the double constant kSplitter by a T, and recip computes 1.0 / b.hi and 1.0 - p.hi, so the lane type needs scalar-with-lane operators; that also needs a look. Template deduction is strict: add(DDT<T>, T) and mul(DDT<T>, T) will not deduce from a bare double literal when T is a lane type, so callers must pass a T. The documented preconditions do not change: fast_two_sum still assumes a is zero or dominant, and the Veltkamp path still assumes products far from overflow and underflow, now per lane.

Elsewhere, the series functions (mcmahon_tail, j1_squared_tail, the node and main-term structs, the argument helpers) become templates the same way, series_block returns its nodes as lanes, and the evaluator gains a store_block that writes the right side with the lanes reversed, because positions n − k descend as k rises, and the left mirror with x negated. The comment saying eight at a time should say kBlock.

Tests should pin down that, for many n and every block-eligible k0, series_block's nodes and weights equal lower_node's bit for bit, under both the FMA and non-FMA builds. They should also check store_block's placement: the right-side reversal landing at t.n − (k0 + kBlock − 1) − t.start, the mirror at k0 − 1 − t.start with −x, and runs with only one side set.